The desktop's media panels show a playing song's title and length, but nothing about its album or cover art. Songs that carry an album tag or an embedded cover picture should show both: the album as the album entry and the cover as an image the panel can load. Songs without either should announce neither. Tests need audio files they can build on the fly with a given album and a real embedded picture, so the end-to-end check through playerctl can confirm the album, the cover file's bytes, and that the cache of saved covers stays bounded.

The test helper that writes audio files, encodeAudio, takes a path, an EncodeFormat and a Signal. It opens a muxer, sets a "title" in the container metadata when the format has one, opens the output, writes the header and then encodes samples. It cannot put an album tag or a cover picture into a file. That leaves the player's new album and cover handling (the album tag read when the decoder opens a file, coverPicture reading the attached picture, Playback saving it into a cover folder) with no fixtures to run against.

I'll give encodeAudio a fourth parameter, an AlbumTags holding an album string and the cover's bytes, defaulted to empty in the header so existing callers don't change. The album goes in beside the title with av_dict_set on the container metadata. For the cover I add a second stream marked AV_DISPOSITION_ATTACHED_PIC. That is how muxers expect an embedded picture, and it is what the decoder side reads back through attached_pic, so the same mechanism works in both directions. I could have pushed the picture through metadata or side data, but then I would be bypassing the very path coverPicture depends on.

The stream needs a codec id, and the muxer records the picture's dimensions. I tell PNG from JPEG by the four-byte "\x89PNG" signature, and I only trust it when the bytes run past 24. A PNG header keeps width and height as big-endian integers at offsets 16 and 20, so I read them from there. For JPEG I would have to parse markers, and I don't, so the size stays at 1x1. That is enough for a test fixture, and a comment will say so. The picture has to reach the muxer as a packet before any audio, right after avformat_write_header. I copy the bytes into a fresh packet, mark it key with pts and dts at 0, write it with av_write_frame, and unref it so the shared packet in Muxing can be reused for audio. Each failure gets its own message, like the rest of the function ("out of memory", "cannot write the cover").

Tests also need a real picture, not hand-written bytes, so I'm adding pngPicture(width, height). It encodes an RGB24 gradient with FFmpeg's PNG encoder. It sends one frame, flushes with a null frame and takes the single packet that comes back. If any step fails it returns an empty string and frees the context, frame and packet on every path. The pattern mixes x, y and x^y, so pictures of different sizes come out with different bytes. Copying the cover into its packet needs <algorithm> for std::copy.

Edge cases: a cover shorter than 25 bytes, or one without the PNG signature, gets MJPEG with a 1x1 size. Empty tags add no stream and no album, which leaves the encoding of existing fixtures as it was. I'm assuming FLAC, the format the e2e test uses, accepts an attached PNG stream, and I still need to check whether the other containers the helper writes take a picture stream.

The e2e test should pin down several things. playerctl's album reads "Night Drive". mpris:artUrl is a file:// URL under the cache's art folder, and the file holds exactly the PNG bytes that were embedded. A pre-filled cache of 50 pictures stays at 50, with the oldest one evicted and the next oldest kept. After "next", the bare song reports a URL but no artUrl and no album. The test also checks that pngPicture really yields the PNG signature, so a broken encoder can't make the test pass or fail for the wrong reason.